The splitter limits of the menu panels and the order panel's button handling still locate widgets by searching the main window for an object name. A lookup like that can silently find nothing, or find the wrong widget, if a name changes or repeats. It also hides which widgets this code depends on. The menu editor splitter, the splitter between the type and dish lists, the splitter around the menu area, and the three order panel buttons should all come from the widget records that built them. Limiting while dragging and remembering the widths must behave as before.

Today a helper called MenuSplitter takes a name such as "SplitterEx1", "SplitterEx2" or "SplitterEx3" and runs findChild on AForm1(). TypeListLimit receives that name as a string and resolves it only when it calls DisableAtLimit. SplitterEx3Moved looks up its splitter twice: once with a qobject_cast to QSplitter to shift sizes between its two panes, and again to disable it. The order panel's button index is found by comparing objectName() against OrderPanelButtonNames. All of this works only while the object names stay unique and stable. The helper's own comment says it finds the splitter by name "while it has no member of its own", and they now do.

The menu editor splitter is MenuWidgets::MenuEditorArea. The type/dish splitter and the menu area splitter are HallWidgets::SplitterEx2 and SplitterEx3, and SplitterEx3 is already typed as a QSplitter. My plan is three small accessors: MenuEditorSplitter, TypeDishSplitter and MenuAreaSplitter. Each returns nullptr when TheMenuWidgets() or TheHallWidgets() has not been set yet. TypeListLimit then takes a QWidget* for the splitter instead of a name. I could have made every caller dereference the records inline, but the accessors keep the null checks in one place. They also keep the comment that says which splitter is which.

For the buttons, the builder should fill OrderPanelButtons directly at SensorPMPlace, StoliPlace and DostupPlace instead of matching names. OrderPanelButton(i) then loses its findChild fallback and returns only the stored pointer. Once that holds, the index lookup here can compare the widget pointer against OrderPanelButton(i) rather than its object name. The comparison against OrderPanelButtonNames goes away.

The edge cases are mostly about timing. Before the menu screens are built, each accessor returns nullptr. DisableAtLimit and the outer splitter branch must still cope with a null splitter, and as far as I can see they already do. MenuEditorArea is held as a QWidget, so ApplyMenuPanelWidths and HallArea::build, which call setSizes or connect splitterMoved on it, need a qobject_cast to QSplitter there. They currently find SplitterEx1 by name too, so they change along with this file. If MenuEditorArea is ever something other than a splitter, the cast yields null and the connection is skipped, which is no worse than a failed name search. The pointer comparison for buttons depends on OrderPanelButtons being filled at build time. Since the fallback is gone, a button left unassigned would simply never match.

A test should build the hall and menu widgets, then drag each splitter past its limit. It should check that the panel width is clamped and the splitter is disabled, and that after a drag within the limit the splitter is enabled again. Both paths must store the width in TheSettings (CheckListBox1Width, ListBox2Width). For SplitterEx3 the test should check that the outer splitter's two sizes shift by the clamped difference. Another test should give each order panel button focus or route an event through it and confirm the right index comes back. Calling the Moved handlers before the widgets exist must not crash.